Three things in the main window get in the way today. When a formula class adds many columns to the history grid, the horizontal scroll bar that appears can cover the newest draw, and resizing the grid may not bring it back. A very long formula typed into the workbench makes its preview grow, which pushes the draw-kind choices below it out of place. And switching how zodiac numbers are coded is saved without a word, though it only takes effect at the next start. I want the newest draw always visible and the workbench layout steady. Long previews should be shortened, with the full text still reachable and any fault still in sight. The zodiac choice should say plainly when it applies.

The window tests are where I want these behaviours fixed in place, since each one is about what the user sees. Right now the workbench test reads `w().preview()->text()` and looks for "无法添加" or "可以添加". That only works while the label shows the whole message. Once I shorten long previews, `text()` is the shortened display and no longer a reliable place to look for the verdict. So the preview needs to be its own label type, `FormulaPreviewLabel`. It keeps the full message as `fullText()`, shows a version cut to fit that ends lines in "…", and puts the whole message in the tooltip. The existing checks move to `fullText()`.

The cause of the layout jump is that the preview label sizes itself to its content. A sum of "平码一" plus eighty terms makes it tall or wide enough to move everything under it. In the test I record the geometry of the "特码" radio button before any text is typed, then check it stays the same after the short valid formula and after each long one. I test the long sum twice. Once it is accepted, and once it is made invalid by appending "+平码二*(2". The preview may take a different shape in each case, and both must hold. The loop waits until `fullText()` contains both the verdict and "+79+80", so I know the preview has caught up with the input. Then it checks that the tooltip equals `fullText()` and that the shown text contains "…".

The risky edge is the refused case. The fault is marked with a "#ffd0d0" background, and a plain cut from the end could drop exactly that part. The loop ends on the refused verdict, so checking afterwards that the shown text still contains "#ffd0d0" pins down that shortening keeps the fault visible.

For the history grid, I probably need the main window to expose the history table as `historyView()`. That is why the test includes QTableView. After the option that adds 37 formula columns, I first confirm the horizontal scroll bar is showing. Otherwise the check proves nothing. Then I take the last row's index and resize the view to its current height, 37 pixels shorter, and 37 pixels taller. Each time I require the viewport rect to contain that row's visual rect. `QTRY_VERIFY` lets the scroll-to-bottom happen after the resize event. This suggests the fix belongs in the view's resize and scroll-bar-range handling, not in a one-off scroll when data loads.

For the zodiac coding, I already have the parts in the settings menu. It attaches a status tip saying the choice waits for the next start. In `set`, it emits a `notice` once the option is saved: the "no restart needed" text when the saved value matches the one in use, otherwise "已保存…" followed by the takes-effect text. The main window shows that notice in the status bar for 15 seconds. Showing it in the status bar rather than a dialog keeps the switch quick while still saying something.

The new test reads `options().sxSetup` to learn which coding is in use, then triggers the other action. It checks that the status bar mentions "下次启动本程序时生效", that `savedOptions()` now holds the flipped value, and that `options()` still holds the old one. Then it triggers the action matching the coding in use and expects "无需重新启动", with the saved value back where it started. The test restores the option by itself, so later tests are unaffected.